The end-to-end robustness tests carry their own copy of the machinery for launching the command-line tool: a temporary directory class, the result type, a limits struct and a fork-based runner. That copy duplicates what the shared test harness already provides, and the two are starting to drift apart. The shared harness cannot yet run the tool under a file-size limit, with a time limit, or without root rights, and it cannot tell whether a folder's contents were touched. I want the harness to cover those cases so every end-to-end test can use one runner and one temporary directory.

Today the shared harness's runTool forks, redirects stdout and stderr into .stdout and .stderr in the scratch folder, sets up the sanitizer environment variables, and execs the tool. It takes nothing besides the arguments and the scratch path. The robustness test file works around this by defining its own TempDir with a snapshot() method, its own RunResult, a Limits struct, and a second runTool. In that runTool the child resets SIGXFSZ to default, applies RLIMIT_FSIZE, drops to uid and gid 65534 when running as root, and starts an alarm. Two runners for the same tool is where the drift comes from, so I'm moving the missing features into the harness.

I'll add a RunLimits struct to the harness with the same three knobs and give runTool an optional third parameter that defaults to an empty set of limits. Existing callers keep working unchanged. In the child, after the freopen calls, I reset SIGXFSZ to SIG_DFL every time and not only when a size limit is set. The parent may have ignored it, and the comment says the tool should be run the way a shell runs it. The file-size limit sets both the soft and hard values and only applies when the size is above zero. The privilege drop calls setgroups, then setgid, then setuid, in that order, because once setuid succeeds as root the other two are no longer allowed. It only runs when geteuid() is 0, and any failure exits with 126 so the test can tell a setup failure apart from the tool's own exit codes. alarm() survives exec, so it is set before the sanitizer environment is prepared and exec runs, and its SIGALRM kills a tool that hangs.

One default changes. The local Limits used 60 seconds, but RunLimits uses 0, meaning no alarm. An unlimited default fits the shared harness better. The robustness tests probably need to pass seconds explicitly to keep their protection against hangs, and I need to check that when I convert them. The local struct becomes an alias for clitest::RunLimits, and its TempDir, slurp and RunResult become using-declarations, so snapshot() has to move into the harness's TempDir. That needs map, grp.h, sys/resource.h and csignal.

snapshot() hashes each regular file's bytes with FNV-1a and records the size with it. Entries that are not regular files get a marker. .stdout and .stderr are skipped because every run rewrites them.

Tests should pin down a few things. A size-limited write fails cleanly with the tool's IO exit code, or else is reported as killed with 128 plus the signal, matching RunResult's convention. An unprivileged run against a file with no permissions fails without changing the folder's snapshot. A hang with seconds set ends as a signal exit rather than blocking the suite.